When the chart's amounts change but the value axis and the cut mark stay the same, the bar chart view still marks its layout stale and repaints the whole widget. That throws away a layout that is still good and redraws every bar and the full levels axis line, even though only a few bars moved. Repaints after small value changes should touch only the pixels that can actually change. The on-screen result must stay pixel-identical to painting the chart from scratch.

Today `set_content` resets the backdrop only when the texts change. For any other change it sets `layout_stale_` and calls a bare `update()`. The next `paintEvent` then lays out the chart again, lays the kept backdrop pixmap, and calls `paint_bar_chart_bars` with no idea what region needs it. Every bar is stroked and the long levels axis line is drawn again, even when a single amount was nudged. The backdrop already depends on the layout alone, so the layout itself is the piece being thrown away for no reason.

My plan is to copy the old values first and then ask `take_amounts` whether the new amounts fit the existing layout: same nice axis, same cut decision, same cut top. I only try this when the texts are unchanged, a layout exists, and it is not already stale. If it fits, the layout stays valid. I then invalidate only `bars_changed(before, after, layout)`, a single rectangle so that clipping stays cheap, rather than a region made of many pieces. That targeted update needs a prior paint, so `painted_` gates it; otherwise I fall back to a full update. In `paintEvent` I pass `event->region()` so that bars wholly outside it are skipped. I also pass a pre-rendered picture of the levels line, built in `backdrop()` only when the device pixel ratio is 1. Its blending is only guaranteed to match under a one-to-one mapping of whole pixels, so at other ratios the pointer stays null and the line is stroked as before.

The edge cases are a bar that becomes NaN or reappears, which has to invalidate its whole column, and a bar at the plot's foot over the axis line. The test should grab the real window after each refill and compare it with a from-scratch paint. The steps should cover nudged values, a gap, a raised amount above cut bars, and a language switch.